The word generators can offer a child text that should never appear. Made-up words can turn out to be real words. Joins of tiles, and the random letters of letter puzzles, can form or contain blocked or vulgar words. Real words are not checked against the block list at all. Letter puzzles also copy the prefix and suffix strings of the work lists into the puzzle letter for letter, so the puzzles keep showing the same letters. Every generator should refuse such text and draw again, using filter data the program ships. Letter puzzles should draw fresh letters for their prefix and suffix tiles on every puzzle.

Today `MakeLetterMix` takes the prefix, stem and suffix picked from the work lists and puts their strings into the puzzle as they are. The old test shows this: "qq", "Baum" and "zz" come out as "qqBaumzz", padded with 'a' to the requested length of 23. So the prefix and suffix strings are visible in every puzzle and repeat whenever the same tile is picked. In a letter puzzle the prefix and suffix only mark that there is a tile before or after the stem. Their letters should be random, drawn anew each time: a length, then letters. With "Baum" and no affix lists, the stem stands alone and is padded as before.

The bigger gap is that no generator knows what it must not produce. `MakeRealWords`, `MakeScrambles`, `MakePseudoWords` and `MakeLetterMix` all join tiles or letters freely. I want one `copying::WordFilter` that every generator takes as its last argument. It holds three things: real words, block patterns, and vulgar roots. A default-constructed filter refuses nothing, so callers and tests that don't care can pass `copying::WordFilter()`. `fromFolder` reads it from a folder containing realwords.lex, blocklist.txt and roots.txt. A missing folder gives an empty filter rather than an error, because a missing filter should not stop the program.

Each kind of text gets a different rule. A real word taken from a dictionary is refused only when a block pattern matches the whole word. A root inside a dictionary word is fine, since otherwise "verlaufen" would be lost just for holding "laufen". A made-up word is refused if it is a real word, if a block pattern matches from any letter to the end ("Vermordung" for "mord*", "versteinigt" for "=steinigt" but not "steinigte"), or if a root stands anywhere in it. A letter puzzle is not a word, so being real doesn't matter. It is refused only for a blocked tail or a root. Case is ignored throughout, including for patterns marked with '=', and ß must fold correctly ("STRAßE", "UNERSCHIEßLICH").

Scrambles are built from dictionary words. They should drop a scramble whose underlying word is blocked, such as Vertragung, even though the scrambled letters look harmless. That probably means checking the joined word with the real-word rule before rearranging it. When something is refused, the generator should draw again rather than return fewer items. Draw counting in `result.draws` then needs a look, so that refused draws are accounted for in line with what the tests expect.

The data files have to be generated from the block list's source and the vulgar roots list. The material tests should pin down that the shipped filter files follow those sources. They should also check that no shipped tile contains a root, and that the block list covers cases like "steinigen" and "betrinken" while leaving "steinig", "trinken" and "Fußballern" alone. The test-side `WordPatterns` needs a from-any-letter match to act as an independent reference.

In this test file I pin the letter mix with scripted random values: two puzzles, "bbBaumc" and "cBaumbb", and `draws` equal to 2. A table then covers every refusal kind for each of the three `refuses…` checks, including the empty string, after a check of the counts. One run through `fromFolder` checks a temporary folder and that a missing one gives an empty filter. Finally, the real-word and made-up-word generators are driven over every join of a small tile set, and the scrambles and the letter puzzle over scripted draws. The real words keep "betragen" and "verlaufen". The scrambles are only "beentrag" and "verenlauf". The made-up words are only "betragen". A letter puzzle spelling "laufen" is redrawn into "laufff".